LiveUpdate downloads every device list, description and firmware file one request after another, so a full update over a slow link takes far longer than it needs to. It should be able to fetch several bodies at once and store the results in the same order and with the same log as today. Users also need a way to keep the old one-at-a-time behaviour, for servers or networks that dislike parallel connections.

Today LiveUpdateCommand builds a WatchedHttp around the client and calls RunLiveUpdate(host, http). WatchedHttp forwards the blocking Get and GetAtMost, wrapping each in Watch so that interruption and failure are noticed while a request runs. The HttpSource interface is now ticket-based: Start, WaitAny, Take, Drop and SetMaxTransfers. GetAtMost turns into Start with cutAtCap set. So the wrapper has to follow that interface. I wrap only Take in Watch, because Take is where a body or a failure reaches the caller, and that is the point WatchedHttp observes. Start, WaitAny, Drop and SetMaxTransfers go straight to the client. I am not fully sure that Watch on Take alone still catches every failure. Whether WaitAny needs watching too depends on what Watch does in the part not in view, and that needs checking.

For the sequential option, LiveUpdateCommand takes a bool and passes RunLiveUpdate a LiveUpdateLimits whose transfers is set to 1. I use a limits struct rather than calling SetMaxTransfers here, so the runner owns the bound and applies it itself. The caller that parses the command line must pass the new argument. The fuzz server checks that held requests stay within the limit plus one, and it finishes requests in any order. A test should therefore pin that output and stored files match with transfers at 1 and above, and that an interruption during Take still ends with "LiveUpdate stopped".